Writing a run report or the day's operation log reopens the file, writes one line, flushes and closes it again for every single line. On long runs that is a lot of needless file churn. I want a file to stay open for the whole run or log day while keeping today's guarantee: each finished line is on disk immediately, so a cancel or crash loses nothing. If someone deletes, renames, replaces or changes the permissions of the file mid-run, writing must pick the path up again as if starting fresh, header included.

Right now `LineFile::append` is the only entry point. It builds a QFile, checks whether the file exists, opens it in append mode, writes the header if the file is new, then writes the lines, flushes and closes. Any failure throws IoError with the absolute path. `OperationLog::writeLine` calls it once per message. `RunFrame` calls it for the report head, once for every outcome line and once for the closing line. The comment in `handleOutcome` says the report is reopened per line precisely so a cancel keeps every finished line. So the cost comes from that durability rule, not from any real need to reopen.

I want LineFile to become an object that owns the open QFile, with a write method that takes the path each time. If the path differs from the open file, for example when the log rolls over to the next day's name at midnight, it closes the old file and opens the new one. I am opening with Unbuffered as well as Append, so each write is one system call at the end of the file. That keeps the "finished line is already in the file" property without an explicit flush. A buffered QFile followed by a flush would also work, but it is two steps that can each fail, and nothing is gained by buffering a whole batch we write at once anyway. The static `append` stays as open, write, close for callers that want one-shot behaviour.

The hard part is noticing that the path no longer names the open file. On Unix I record the device, inode, mode, owner and group from fstat on the handle at open. Before each write I stat the path and compare. While we hold the file open its inode cannot be reused, so a matching device and inode really is our file. Including mode, owner and group means a chmod or chown forces a reopen, and a file that became unwritable then fails at open with the usual message instead of silently accepting writes. If the path has vanished, stat fails and we reopen. The exists check then reports a new file, so it gets its header. If the directory itself has gone, the open throws. On other platforms I have no identity, so `readIdentity` returns false and every write reopens, which is the old behaviour.

Errors need care. A failed write captures errorString, closes, and throws with the absolute path. The file name survives the close, so the message is still right. `close()` throws if closing reports an error. The destructor closes silently, because by then every line is written and there is nobody to tell. Copying is deleted since the object owns a handle.

Callers change too. `OperationLog` gets a LineFile member and writes through it. `RunFrame` gets an `m_report` member used for the head, each outcome line and the closing line, and is closed at the end of `walk`. `endRun` also closes it, but swallows IoError, since a run that stopped early has already reported its error. The `LineFile.h` includes move from the .cpp files into the headers that now hold members.

Tests should cover these cases:
- Two writes through one object give a single header and both lines.
- Deleting the file between writes recreates it with a header.
- Renaming it leaves the renamed file untouched and creates a new one.
- Making it read-only causes the next write to throw.
- Switching paths closes the first file.
- The static append still produces the same bytes with CR LF line ends.